The ray-cast grid is fixed at 41 × 31 points with 8 × 8 pixel blocks, so the show always renders into a 320 × 240 frame. We want to be able to run the same show at a whole-number multiple of that resolution, from 1 to 4, chosen at start-up. The finer grid should cast the same view at n times as many points in each direction, so point (n c, n r) looks where (c, r) looked before. Scale 1 must behave exactly as today.

Today everything in the grid header is sized by compile-time constants. These are GRID_W, GRID_H, GRID_POINTS and the 320 × 240 frame. grid_walk loops GRID_H rows of GRID_W columns, and the renderer does the same with GRID_W - 1 by GRID_H - 1 blocks. Allocation, frame clearing and the minimum row pitch use the same constants. The scale is a start-up choice, not a per-build one, so I keep the constants as the 1x values and add a mutable grid_size record (scale, cols, rows, points, frame_w, frame_h). grid_set_scale fills it in and refuses anything outside 1..GRID_MAX_SCALE, leaving the record untouched. The walk, block lookup, render loops, clear and alloc then read the record.

Ray set-up divides the view span by GRID_W and GRID_H. At scale n I divide by the 1x count times n, so point n·c lands exactly on the old point c. The row-end vertical step is the subtle part. At 1x it subtracts `across`. At finer scales the walk adds many float steps, and that float sum drifts from the exact span, so rows would slowly slide sideways. grid_row_return replays the walk's float additions over cols steps and gives back what a row actually added. At scale 1 it returns `across` unchanged, so existing output stays the same. Callers such as the tunnel frame builder and its second pass also use GRID_W, so they need the same treatment.

A test should set scales 2 to 4 and check that the cols, rows and frame_w values are right. It should walk the grid and compare sampled points against the 1x formula scaled by 1/n. It should also check that 0 and GRID_MAX_SCALE+1 are rejected without changing the scale, and that going back to scale 1 restores GRID_POINTS.